CPlanBackground::Paint has lines that do not follow the project's formatter style. The Key initializer packs several fields onto each wrapped line. The magnification expression and the toPicture transform are wrapped differently from how the formatter would lay them out. The function should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Paint builds a cache Key from the picture's cacheKey, the opacity, the placement fields a, b, tx and tz, the scale, the centre values cx, cy, panX and panY, and the frame size. It recomposes m_composed only when that key or the frame format changes. It computes magnification with std::hypot over placement a and b divided by scale, picks a mip level from that, and scales back with a QTransform built from the picture-to-level size ratios. The logic is fine. The problem is layout. The Key brace list is hand-wrapped with several fields per line. The magnification line runs past what is probably the configured column limit. The toPicture expression breaks after the equals sign when the formatter would keep the call on that line and wrap its arguments.

I'll re-run the formatter rather than hand-tune. Its choice for the Key is one field per line, which is probably how it bin-packs a braced list that has to wrap. I'm not changing the field order, the expressions, or the casts, so the cache comparison and the level selection behave exactly as before. No other code needs to change. No new test is needed: existing rendering or cache tests should still pass, and the formatter's check should now report this file as clean.